The fault scan should report faults exactly as the chips report them. Today it relies on a separate fault copy that only the daisy-chain answer parsing updates. That copy can disagree with the register image, for example staying stale after the program clears the faults. Values typed into a row or loaded from a file must never count as faults.

Right now ChipLink keeps its own chipFaults_ table. parseDaisy fills it only when it stores a readable kFaultStatusRegister value, and scanFaults compares latchedFaults against it. Any other path that records what a chip said, or that zeroes the fault status register, bypasses that table. So the scan can keep reporting faults that were already cleared, and probably never sees faults that reach the image some other way. The root cause is two copies of one fact. I will move the report into RegisterImage. store(), which already means "a chip gave this value", records the fault status. A new zero() clears both the value and the report. Plain at() edits leave the report alone, so typed or loaded values are never treated as faults. kFaultStatusRegister moves next to RegisterIndex so the image can use it.

With that, scanFaults reads image.reportedFaults(t, d) for both the comparison and the latch. parseDaisy goes back to a plain store. resetFaultLatch calls forgetReportedFaults, and the image's full clear on a new definition file drops the reports too. Callers that zero the fault register still need a look, to be sure they go through zero(). Tests should check four things. A stored fault value is logged once, and the latch then suppresses it. Zeroing through zero() lets the same bit be logged again when it is reported later. Writing through at() never triggers a log. resetFaultLatch makes the next scan start clean.